The code that reads a process's .flatpak-info to find its Flatpak application ID keeps its own INI parsing and its own 64 KiB read cap. Those belong in one shared place, so that every reader of that file parses it the same way and uses the same size limit, and can be tested without a live process.

Today flatpakAppId reads /proc/<pid>/root/.flatpak-info through StateFiles::readRegularFile, capped at 64 * 1024 bytes. It then walks the lines itself. It trims each line, tracks whether it is inside the [Application] section, and returns the trimmed value after "name=". If the read fails or no such key appears, it returns nullopt. This parsing is pure byte handling with nothing tied to processes. Nesting it in ProcessIdentity makes it hard to unit test, and any other code that reads the file could drift from it.

I'll move the parsing and the byte limit into a FlatpakInfo model header. The function then reads the file with FlatpakInfo::maximumBytes and hands the bytes to FlatpakInfo::applicationName. It still never blocks on what the window owner puts at that path. The QList include goes away and FlatpakInfo.h comes in. Tests on the model should pin down several cases: the key only counts inside [Application], the value is trimmed, the first match wins, a later section header ends the search, and input with no name gives nullopt.